The frame tests overlap. The headless idle-redraw test checks that an expose re-presents the offscreen buffer without drawing any view. The X11 frame test already checks exactly that against a real window. I want the suites trimmed so each behaviour is pinned down in one place, and the rest of the test left focused on dirty-view redraws.

Today IdleRedrawsOnlyDirtyViews does more than its name says. After checking that only the dirty rectangle is shown, it records a->draws and clears the fake window's presented list. It then calls rig.window().expose on a 20×20 corner and asserts two things: that exact rect is presented, and the draw count is unchanged. The X11 test covers the same contract for real. It clears and overpaints the window, idles until the contents match the headless twin, and asserts frame.redrawCount() did not move. Keeping both means two places to update whenever expose handling changes, and the headless one only exercises the fake window. So I drop the headless block rather than the X11 one, since the real-window check is the stronger one.

The removeView check that follows asserts rig.shown() equals only CRect(50, 10, 70, 30). I still need to confirm it does not rely on clearPresented having just been called. I also need to check whether the fake window's expose helper has other callers, or becomes dead. No new assertion is needed. The existing dirty-view and removal checks stay as they are.